Every row of the dialog's layout table has to spell out every field, even when most of them are the common case: an input-layer control on the dialog, with the default font and colours, no tool tip and no handler. This makes the table long and hard to read, and a new control is easy to get wrong. Rows should only have to name what is unusual about them. Code and tests outside the table also hard-code how many buttons each option array has. That count should come from the layout instead.

Today ControlLayout is a plain aggregate. Each row fills id, kind, parent, caption, four loose integers for left, top, width and height, and then layer, flags, font, colour, tip, event and handler. Nearly all of those trailing fields take the same values from row to row. I want to give every field after kind except place a default: parent 0, an empty caption, Layer::kInput, no flags, FontRole::kControls, ColourRole::kDefault, a null tip, Event::kNone and a null handler. With designated initialisers, a row then names only what differs. Designators must appear in declaration order, though, and four bare ints are clumsy to name. So I am grouping them into a small Twips struct held in a single place field. I thought about giving each coordinate its own default, but a control always has a position, so one grouped field reads better. Every row in the table, and every use of .left/.top etc., must move to place.

The option arrays are a second problem. The test fakes take hand-written counts such as 6, 2 and 2, together with an initially selected index. The Windows wrapper probably gathers its buttons in much the same way. I will add OptionCount(first), which counts the consecutive kOption rows whose ids run on from first. The fakes can then take only the first id and find the selected button from kSelected in the flags. Edge case: the count has to stop at the first id that is missing or is not an option.

Tests should pin OptionCount for each array, and check that the fakes' initial selection matches the table. They should also cover a first id that has no option row at all.